The 30-byte header check (magic, both checksums, byte 28, reserved bytes, length against size × count) lives in the inspect tool, away from the container code that writes and reads headed files. The rules about what a valid header is are therefore kept in two places and can drift apart. Make the container the single owner of the header check, and keep the inspect tool's reports and descriptions working as they do today.

Today inspect defines its own problem bits and HeaderCheck struct and implements check_header. That function fills in length, magic, stored and needed checksums, size, count and byte 28. It flags short_header under 30 bytes, a wrong magic, a bad header checksum, a non-zero byte 28 and non-zero reserved bytes 10..27. It then compares the length with expected_length(), and checks the payload sum only when the length matches exactly. The format knowledge belongs next to write_headed_file, so I am moving the struct, the bits and the function into the container as sav3::header_problem, sav3::HeaderCheck and sav3::check_header. That is the right direction: the container does not depend on inspect, but inspect already depends on the container. In the inspect header I include the container header and alias namespace problem to sav3::header_problem, with using-declarations for the other two. describe_problem and every caller keep compiling unchanged. I delete the local definition here.

The container is being reworked at the same time. Results become a FileResult enum, there are if_present readers, and the one call site that returns an int converts with code(). The fuzzers, tests and account conversion need those updates. Tests should pin down that each problem bit still fires under the same condition, including the rule that a truncated or trailing file never also reports payload_checksum.